When an output file already exists but the user has no write permission on it, the writer still silently replaces it, because writing goes to a temporary file that is later renamed over the target. Such a file should instead be refused with a clear "cannot write" error, just as opening it directly would be.

Right now the Output_file constructor sets temporary_ to path_ plus ".partial" and fopens that for writing. Presumably on success the temporary is renamed over path_, which is how the complete-or-nothing behaviour works. rename() depends on permissions on the directory, not on the target file. So a read-only existing file gets replaced whenever the directory is writable. A user who made a result read-only to protect it loses that protection.

I'll check up front, before creating the temporary. If path_ exists and access(path_, W_OK) fails, I call fail with the strerror text, so nothing partial is left behind. I'm not switching to writing in place, because that would give up atomicity. Checking at commit time would be too late, since the work would already be done. A missing target is still allowed, which is the normal case. There is a small gap between the check and the rename, and I accept it. The new include for access is needed. Tests should pin down that a chmod-read-only existing target throws and stays unchanged with no .partial file left, and that a new or writable target still works.